Several test files each hand-roll the same code to open a TCP connection to 127.0.0.1, and two copy the same never-reading loopback listener. The copies have drifted: some omit close-on-exec, and failed setup is reported inconsistently or not at all. One shared, consistent helper is wanted.

In this file, Raw's constructor creates a socket, fills in a sockaddr_in for the loopback address, and connects. On failure it closes the socket and sets fd_ to -1; on success it switches the socket to O_NONBLOCK. The Conn classes elsewhere repeat the same steps without the non-blocking switch. None of these copies check whether ::socket itself failed, and none use SOCK_CLOEXEC. I want one shared function in the test support library that returns a blocking, connected socket or -1, and I want it to add SOCK_CLOEXEC and handle a socket failure.

Raw then initializes fd_ from that helper and sets O_NONBLOCK only when fd_ is non-negative. The destructor's existing fd_ >= 0 guard stays correct. I keep the non-blocking flag in Raw rather than in the helper because the other callers want blocking sockets. The DeadPeer and SilentPeer listeners are duplicated too, so I move them into one shared class. It aborts with a message when bind or listen fails, because a broken fixture should not quietly mislead a test or benchmark. Existing tests that use Raw cover the connection path.